Every board access in the emulator's library reports trouble through a status code plus an optional "why" string. Callers have to pass out-parameters and check each result. The command-line tool even wraps every call in its own helper that turns a non-ok status into a thrown failure. Parsing an image or its log works the same way, with its own separate status enum. I want every image, log and file access to report an unusable board by throwing one error that carries both the reason text and the kind of problem, with plain return values otherwise. Call sites become shorter, and a failure can no longer be dropped silently.

Right now parse() and parse_log() return a parse_status of ok, corrupt or version and write the reason into an optional string pointer. The file accesses (update_image, read_image, write_new_image, create_image, remove_image) return an access_status that includes ok, again with an optional why pointer. create_image also has a bool& existed out-parameter. In the tool, check(), load() and update() exist only to turn a non-ok status into a thrown failure, so the error-as-value style is already being converted into exceptions at the edge. The why pointer is optional, so a caller can ignore the reason entirely, and nothing forces a caller to look at the status.

My plan is to give the board its own exception type, board_failure, derived from orvane::failure from errors.hpp. It will carry the access_status, because the driver's interface still needs to map the kind of failure to a return code through rc_of. access_status loses its ok member, since a value of that type now exists only when something went wrong. parse_status goes away, and parse errors throw board_failure with corrupt or version, which are already members of access_status. Having one enum means the file layer no longer has to translate a parse status into an access status. I'm deriving from orvane::failure rather than inventing an unrelated exception, so the tool's existing catch of failure still prints what() without changes.

The signatures become value-returning. parse() returns a board. read_image() returns a board. create_image() returns whether an image was already there, which replaces the existed reference. The others return void. read_at_ns on update_image stays an optional out-pointer, because it is timing information, not an error channel.

A few edge cases need care. parse_log promises that out is unchanged when it rejects a log, so it has to parse into a scratch copy, or at least delay appending, until the whole text is accepted. Previously a caller could ignore a bad status and keep a half-filled board, and throwing makes that guarantee matter more. update_image's rollback of appended log entries when the image write fails has to survive the switch: the cleanup must run before the exception leaves, or run as part of unwinding. The lock must likewise be released while unwinding, which probably means it should already be an RAII holder. Exceptions thrown by fn itself should propagate unchanged, and it needs a look whether they were being caught before. remove_image on an absent image now throws with missing instead of returning it. The driver-side code that called rc_of on returned statuses has to catch board_failure and map status() instead. If any of that code runs across a C boundary, nothing may escape uncaught.

Beyond the header, the parser in the image-text source drops its why member and fail() helper and throws through a corrupt() helper. The tool's check, load and update wrappers disappear, with direct calls to emu::read_image and emu::update_image in their place. The tests switch from comparing statuses to asking which status a thrown board_failure carries.

The tests should show that every truncation of a rich image throws corrupt and that the version mismatch throws version. A full image, even one missing its final newline after "end", must parse without throwing. Mutated images either parse and round-trip or throw with a non-empty what(). For the file layer, the tests should cover missing, device and corrupt images surfacing as the matching status; create_image returning true for an existing image without replacing it; and parse_log leaving the board untouched on rejection.